The command-line tool now writes frames with bent references and coded sections whenever the encoder supports them. The command-line tests still describe frames that have neither, so their expected output no longer matches. The tests should expect frames with both features on by default. They should also cover a user-facing `--no-bend` option that turns bent references off, and a `--bend` that turns them back on. The version output has to name the two new frame features next to long-range references and the x86 stage, so users can see what the tool reads.

In this test file, VersionTellsWhatItReads checks two frame flags against the version text: 0x01 for long-range references and 0x08 for the x86 stage. It only loops over "", "--no-long" and "--long=20 -B 1M". LongRangeWindowReachesTheFrame and DefaultWindowGivesWayToTheMemoryLimit build a FrameOptions by hand and compare the tool's output with compressFrame. That comparison only holds while the hand-built options match what the tool's frameOptions produces. The tool now sets bentReferences from its settings and always sets codedSections to true. The hand-built options leave both unset, so the expected bytes drift from the real output.

The feature table gains 0x02 "bent references" and 0x04 "coded sections", and "--no-bend" joins the option loop. That run produces a frame without the bent flag, which tests the reporting from the other side. In the window test I give Case a `bends` field that defaults to true. The existing rows keep their shape, and only the --no-bend rows pass false. Those rows check three things: that --no-bend leaves the window alone, that it combines with --long=21, and that a later --bend undoes it, as with --long/--no-long. Both frame-comparing tests set codedSections to true without condition, because the tool has no switch for it.

Other code probably needs a look. The flag values 0x02 and 0x04 should match what the frame writer really sets, and the version text should use exactly these names. The library's ornik_options now carries bent_references and checks that it is 0 or 1. Its tests likely want similar coverage, but that is separate from this file. What matters here is byte-exact agreement between the tool and compressFrame, in every option combination, including options given in either order.